When a turn of the reply loop has several routes to install, the kernel port takes them one at a time. Each route waits on its own netlink round trip, even when its customer link is already known and up. Routes through links that are known to be up should reach the kernel together, with their answers read together. Each route must still get its own result, and the kernel must still receive the routes in the order given. A link that has vanished must still be handled by creating it again.

Today the KernelRoutes interface has only AddRoute. NetlinkKernel::AddRoute looks up the customer link in the cache. If the link is there and up, it replaces the route straight through that link. Otherwise, or when the kernel answers ENODEV because the link went away, it falls through to the full path, which finds or makes the link, brings it up, and counts the links created. The reply paths call this once per route, so a turn with many routes pays one exchange per route.

I'm adding a virtual AddRoutes that takes a span of requests and returns one Result per request. The base version just calls AddRoute in a loop, which keeps fakes and other implementations correct without extra work. NetlinkKernel overrides it. Routes whose cached link is up collect into a pending group that goes out through netlink::ReplaceCustomerRoutes in one datagram. Any route that needs the full path first flushes the pending group, so the kernel still sees the routes in order. A route in the group that comes back ENODEV then takes the full path, after the rest of its datagram is answered. To keep that path shared, I'm splitting it out of AddRoute into a private AddRouteFullPath, and AddRoute calls it too. The span include goes in the header.

Tests should pin down a few things. A batch of one must send the same bytes as a single AddRoute. Each route in a batch keeps its own outcome, and the ENODEV errno stays readable through the error context. A route that cannot exist, such as a /33 IPv4 prefix, is not sent. The fake kernel records the batch sizes so the reply-path tests can check that a turn's routes arrive together.